The `shp sample` command writes its generated fighter model straight to OUT. It silently overwrites any existing file there, and it cannot preview what it would do. It should refuse to replace an existing file unless told to and offer a preview that writes nothing, as the other writing commands now do.

Right now the sample callback just calls sampleFighter().writeFile on the path. On a write error it prints the error and sets kFailed. Nothing checks whether OUT already exists, so a typo in the path can clobber a real model. The edit commands already get --force and --dry-run, and the sample game folder command gets --dry-run. The edit commands' --output goes through mayReplace with cli.reporter, so I reuse that same check here instead of writing a new existence test. That keeps the prompt and refusal behaviour consistent across commands.

I add two shared_ptr<bool> flags captured by the callback, as `out` is. Dry-run comes first and prints "would write OUT: N bytes", with N taken from sampleFighter().write().size(). It returns before any check, so it still works when OUT exists. When mayReplace refuses, the exit code is kFailed. Tests should cover these cases: a fresh path writes, an existing path without --force fails and leaves the file unchanged, --force replaces it, and --dry-run writes nothing and reports the byte count.